The text search toolbox can find matches in plain text, but it has no way to search a rich edit's contents. Rich text components in reports therefore cannot take part in text search. Search should also find matches inside rich text, within a given character range, and honour the whole-word and match-case options.

Today TppTextSearchToolbox offers FindText for plain strings and ReplaceText, both of which work on std::string_view. Nothing accepts a TRichEdit, so a search engine working over rich text content has nothing to call. I plan to add a virtual FindRichText to the toolbox. It takes the edit, the search text, an options bitmask (bit 0 whole word, bit 1 match case), a length and a start, and it returns a 0-based position or -1. Making it virtual keeps it overridable, the same as FindText. I forward-declare TRichEdit in the header and include RichEdit.h only in the implementation.

I don't rewrite the matching over extracted plain text. The implementation hands the work to TRichEdit::FindText, converting the UTF-8 search text to UTF-16 and masking the options down to stWholeWord | stMatchCase. An empty search text or a non-positive Length returns -1 straight away, which matches the rule that an empty search never matches. Tests should pin down that early return, case-sensitive versus insensitive hits, whole-word rejection, and a match that falls outside Start..Start+Length-1.